On a busy machine, a waiter in the Modbus receive buffer can get the CPU back only after its deadline has passed. It then fails even though the reply bytes are already sitting on the watched line. If the bytes arrived in time, the wait should still succeed, so loaded systems stop reporting false timeouts.

Today, `Wait` loops on `DoneOrSleep`. When `left` is zero or negative, it clears `m_waiting` and judges `Reached` on `m_count` straight away, without ever reading the line. Bytes that reached the fd before the deadline, but were never pulled in because the thread was not scheduled, count as missing. I want the expired branch to drain the line once, without blocking, before it decides. That is the same epoll pass with a timeout of 0. So I am pulling the epoll body into a private `TakeLine(receive, timeout)`, which both the normal wait and the expired branch call. The alternative is to duplicate the loop inline, and I would rather keep a single copy of the wake-fd draining and the `UnwatchLine` on failure.

Edge cases to check. A line that fails during the final take is still unwatched and left to the reader. An interrupt still makes the call return false. An overshoot still never completes, because `Reached` stays exact for `WaitForCount`. The header comment on `WaitForCount` needs a note about the final take. The test should let bytes arrive before the deadline, call `Wait` only after it has passed, and expect true. It should also check that a later arrival stays false.